Two gaps in the text fields' input filter. First, when the field refuses everything in an edit (control characters pasted over a selection, a character with no code page byte typed over a selection or in overwrite mode), the selection or the overwritten character is still gone and the caret has moved. A refused edit should leave text, selection and caret exactly as they were. Second, while a transfer owns the link, the fields it reads at its start and fills at its end must not take user input at all, with an error bell. Otherwise typed text is lost or never sent.

Today the GTK filter works through two handlers. onDeleteText notes the text length at the first deletion of an edit and queues the high-priority idle endEdit, which marks the edit as over. onInsertText works out what it accepts through acceptedOf. It then stops the insert-text emission, rings the bell, and re-inserts only the accepted part. When nothing is accepted it just returns. By then GTK has already deleted the selection or the overwritten character, so that deletion stands, and GTK still places the caret as if something went in.

To undo that, I need to remember how the field stood at the first deletion of an edit. That means the deleted characters and where they started, the caret, and the selection bound. In onDeleteText I normalise the range: an end below zero means the end of the text, and a reversed range gets swapped. I copy the characters with gtk_editable_get_chars. If onInsertText then finds nothing accepted, an undo step re-inserts the saved text under programChange so that my own handlers let it pass. I cannot restore the selection right there, because GTK moves the caret after the insert handler returns. So I set a flag, and endEdit does the select_region from the old bound to the old caret, which leaves the caret where it was. endEdit runs without the editable as an argument, so Limit has to carry its GtkEntry. If nothing was deleted, no edit is under way and there is nothing to undo. A partly accepted edit keeps today's behaviour, with the accepted part in place of the deleted text.

For the lock, the simplest spot is acceptedOf, which refuses everything while locked. onDeleteText also stops delete-text and rings the bell while locked. In that case it must not save the deleted text, because the deletion never happens and re-inserting it would double it. The drag-within-field shortcut in onInsertText has to yield to the lock too. The catch is that several inputs arrive asynchronously. Clipboard contents, an input method commit, or drop data can come in after the lock has ended, and then they would land in a field whose text the transfer is about to overwrite. So the lock also refuses at the request: on key-press for keys that carry text, Backspace and Delete, on paste-clipboard, on a middle-button press (the primary paste), and on drag-drop, where I finish the drag as failed. Keys held with Ctrl or Alt, other than Backspace and Delete, pass through so shortcuts still work. A Ctrl+V then hits paste-clipboard, and a cut's deletion hits the stopped delete-text. Tab, Return and Escape map to control characters and pass through as well.

The lock predicate is a std::function so the frame can pass TransferOwnsLink. Setting up the filter is pulled out of SetTypingLimit into a shared helper, so a field can get a lock without a limit and the reverse. The Windows version of SetInputLock binds wxEVT_CHAR, paste and cut instead. The frame wires the lock onto RowTexts, GroupTexts, the pager name, the remote-delete text and both presets. The header gains the declaration and a sentence on refused edits.

Program texts must still come in while locked, and they do, since programChange returns early in both handlers.

A test should pin down text, selection and caret for several cases: control characters pasted over all, a refused character typed over a selection, a refused character in overwrite mode, a paste that is partly accepted, and a refused character followed by an accepted one in overwrite mode. The last case checks that the put-back really closes the edit. Locked typing, pasting and deleting probably deserve their own cases as well.